The test sources for the Family A chip and UAC2 code each define their own copies of the register-write list type, the speaker write sequence and the HID SET_REPORT match. These copies clash when the test files are built together. Each should be defined once and shared, so the suite builds as one unit with no change in behaviour.

This file defines its own `Writes` alias, `kSetReport` and `kSpeakerWrites` in an anonymous namespace. At least one other Family A test file has identical copies. The anonymous namespace only keeps names apart between separate translation units. If the test sources are compiled together, as in a unity-style build, the same names are redefined in one namespace and the build fails. The values match everywhere: the speaker sequence is {2, 0xE000}, {1, 0x3002}, {0, 0x2004}, and the match is {0x21, 0x09, 0x0200, 3}. So I can move one definition into the shared test header next to `HeadsetState` and delete the local copies without changing any test's meaning.

This file still uses `Writes` for `kStartWrites` and `ProgrammingWrites`, so it has to see that shared header, which I should confirm. The same kind of clash affects other names that are generic rather than shared: `JackRow`, `kSelectorCur`, `kTerminal`, `kFeatureUnit` and `kFeatureNode`. Those have different meanings in different files, so I rename them instead of merging them. The check is that the combined build compiles and every existing test passes unchanged.